Exporting a large result as TSV, CSV or JSON is slower and uses more memory than it should. Every cell, including item names that come from the item table, is first built into a temporary QString and then written out, so a million-row export allocates a string per cell. Writers should read each cell's value straight from the table that holds it. Output must stay byte-for-byte the same, including which name is chosen for an item: the English name when it is present and non-empty, otherwise the plain name, otherwise no value.

Today nameFor in ItemNameIndex resolves an item id to its first row and returns a freshly built QString. It first tries the English column. If that column exists and the cell isn't null, it calls displayText and uses the result unless it is empty. Otherwise it falls back to the name column, or returns nothing when that cell is null. ListFormat::cell passes those strings to the table writers, so each named cell costs a copy. The writers are moving to read from a cell source (table, row, column, plus flag), which means the index has to report where the name lives instead of building it.

I'll add nameCellFor overloads for an id and for id text that return a NameCell: a reference to the table, a row and a column. nameFor then just calls displayText on that cell, so the two can never pick differently. The old emptiness test ran on displayText, which cost a string. For a text cell I can check textView(...).isEmpty() instead. A non-null integer or real cell probably never displays as empty, so I treat any non-text kind as present. That needs confirming against displayText. The text overload keeps the same parsing: trim, toDouble, wholeNumber, then delegate to the id overload.

The NameCell holds a reference into m_items, so it is only valid while the index's shared table lives. ListFormat already keeps a pointer to the index, so that should hold. Tests should pin down three things: an empty English text falls back to the name, a null English cell falls back too, and a null name gives nullopt. They should also check that nameFor and nameCellFor followed by displayText agree for ids given as integers and as text such as " 12.0 ".